The test that feeds OpenVPN's management interface wrong passwords assumes the manager stays connected and just waits a fixed second. OpenVPN actually treats the trailing lines as more wrong passwords and hangs up. The test should wait for that disconnect instead of racing it.

Right now the test starts full management, waits with QTRY_COMPARE until getState() is OpenVpnManagerState_Connected, and then sleeps a flat second with QTest::qWait(1000). After that it checks that there is no VPN process and that no output line contains "PASSWORD:Need". The problem is that OpenVPN reads the lines that follow as further wrong passwords and closes the connection. So the Connected state is fleeting, and the fixed sleep only hides a race with the hang-up.

I want the test to state what really happens. It should wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until isManagerStopped() is true, and I'll add a comment saying why. The later checks stay as they are: the process state is still OpenVpnProcessState_None, and no output mentions "PASSWORD:Need". Waiting on the stop condition is more reliable than a timed sleep, and the generous timeout covers slow machines. The helper's signal-watch loop is probably being changed at the same time to wait on the event rather than poll, and that may affect timing here.